Several windows fill a panel or label with a colour by copying the same four lines: take the palette, set a colour role, set it back and switch on auto-fill. The copies can drift apart. One shared helper in the window helpers header is wanted so every panel is coloured the same way.

Right now the colour-filling code exists in three places. The input dialog's controls have a local setBackground that takes a TColor and a role. The property dialog has paintPanel. The style properties window's chooseColor writes its palette inline after the user picks a colour. Each copy gets the widget's palette, sets the role, calls setPalette and turns on setAutoFillBackground. I'll put a single declaration next to ConfirmBox and ScaleWidths. It takes a QColor, because callers hold either a QColor or a TColor they can pass through toQColor. The role argument defaults to QPalette::Window, so the panel call sites leave it out, while setBackground still passes its own role. That means the header needs to include QColor and QPalette.

Then the copies go. setBackground becomes a thin wrapper around the helper, and chooseColor calls it directly. paintPanel is going away anyway, because the property dialog is moving to TStyleSample. The helper does not check for a null widget, so callers still have to, and chooseColor already does. A test should confirm that the chosen role gets the colour and that autoFillBackground ends up true.